The fuzz harness drives each calculation window through its own hand-written pick and click code. The windows and the batch runner now take their behaviour from each window's wiring table. So the fuzzer no longer exercises the path users actually hit. It should send list picks and button or label clicks through the same wiring.

The GUI now builds every calculation window as a wired window over each module's kWiring. The batch calcs have also dropped their per-window job structs, with their pick switch on list index and fixed sectionOptions. If the fuzz harness keeps calling pickConcreteGrade or designReinforcement directly, it is testing a dispatch the program no longer uses. So I want two small templated helpers over wiring::Wiring<Variables> that hand the event to wiring::raise with Event::Click, the way the window does.

For a pick, the script may name any control. I only raise when wiring::findList finds a list of that name in wiring.data, so a stray name does nothing instead of being taken as a click. A plain click goes straight through, and whatever raise does with an unknown control is its concern. The index is passed unchecked, because out-of-range picks are what fuzzing should reach. Tests should show that a known list pick changes state, and that a bogus list name leaves variables and fields untouched.